Dragging the legend inside the plot behaves badly. While the legend is being dragged, the plot's axes also pan because the range-drag interaction fires at the same time. The legend also does not stay under the cursor the way it should, because its position is computed against the wrong reference area. Dragging the legend should move only the legend, keep it aligned with the pointer, and leave panning working normally the rest of the time.

Today mousePressSignal and mouseMoveSignal turn the pointer position into fractions with pointer_fraction against plot->axisRect()->rect(). The inset layout's free placement is expressed as fractions of the area the inset layout occupies, though, and that is probably not the same as the axis rect's full outer rect. So the grab offset and the moved rect drift away from the cursor. Nothing stops QCustomPlot's own range drag either, so the same press also pans the axes. I'll put a small helper in a qcp namespace that returns the rectangle the inset layout actually uses. I'll add a second helper that turns range dragging off for the duration of the legend drag and restores the previous state afterwards. Unconditionally toggling iRangeDrag would lose whatever configuration the user had set, so the helper has to restore rather than simply re-enable. Those helpers live in another file and still need writing.

The press handler calls the hold helper only once it has decided to drag the legend, after the early return. The release handler must release the hold only when legend_dragging is set. A release that follows an ordinary pan then leaves the interactions alone. A test should check three things: the axis ranges do not change during a legend drag, the legend's top-left follows the pointer exactly, and range drag works again after release.